Test helpers for scratch folders and for simulating a full disk are copied into several test files, each copy a little different. Platform tests, plugin-host tests and key-change tests should share one set of helpers, so a fix or improvement in one place reaches every suite.

This key-change test file carries its own FileSizeLimit in an anonymous namespace. While the object lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, and its destructor puts both back. That is the one way to make a write fail even for root. The platform tests already use a FileSizeLimit from the platform tempdir header, in the platform_test namespace. Two plugin-host test files also define their own TempDir classes, differing only in the mkdtemp prefix. Keeping copies invites drift.

I'll move the tempdir header to a shared test-support location under a testing_support namespace. I'll give it a neutral "zubo-test-" prefix and drop the local copies. I'll keep the FileSizeLimit name behind a using-declaration so the test bodies here stay untouched. The includes for signal and rlimit may now be unneeded here, which is worth checking. The existing FailureKeepsTheOldFile tests should keep passing unchanged. The build setup probably needs the new header path too.